The in-memory engine's workbook loader keeps its own copy of two things that other parts of the project also implement separately: the table of Excel error literals (#NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #N/A) with their numeric codes, and the A1 address parsing and formatting. The formula tokenizer and the LibreOffice error mapping carry yet more copies of the error table. These copies can drift apart. The loader should read error values and cell addresses through the same shared definitions as the rest of the project. What it accepts and what it produces should stay the same.

The loader has a private array, kErrorValues, that pairs the seven error names with codes 2000 through 2042. It also exports errorCodeOf and errorNameOf, which scan that array. valueOf uses them when a cell value is an object with an "error" key. A string goes through errorCodeOf. A whole number is taken as the code. Anything else becomes 0. If errorNameOf then gives an empty name, the value is rejected as "unbekannter Fehlerwert". constantText uses errorNameOf to turn an error Variant back into text. Addresses come from CellAddress.h: parseArea, addressOf, an Area struct with top/left/bottom/right, and kMaxRow. They are used for cell keys, column widths, bottomRightCell and usedRange.

The same error table exists in at least two other places. The LibreOffice error code keeps excelErrorText and excelErrorCode over xlerr constants. The formula tokenizer keeps errorLiterals plus an upper-casing check. Three tables mean three places to keep consistent. So I am moving everything onto one shared definition: excel::errorCode and excel::errorText from ErrorCode.h, and excel::parseA1, excel::absoluteAddress, excel::CellArea and excel::kMaxRows from A1Text.h. That is better than making the loader's errorCodeOf/errorNameOf the public ones. Those live in the engine's loader, while the tokenizer and the LibreOffice mapping belong to a more general layer. Depending on the loader from there would point the wrong way. Because the functions leave the loader, their declarations in Loader.h must go too. Any other caller of errorCodeOf or errorNameOf still needs a look and a switch to the shared names.

For addresses, CellArea uses firstRow/firstColumn/lastRow/lastColumn instead of top/left/bottom/right. In the loader that touches loadCell's row and column, the column lookup in loadSizes, and the row bound. Row keys must still be between 1 and the maximum row count. Column keys are still checked by appending '1' and requiring a single cell. bottomRightCell and usedRange are still rejected when they fail to parse, and bottomRightCell must still be a single cell. Both are stored in absolute form through absoluteAddress, as addressOf did before. The rest of the engine (Members, the range and cells members, usedArea, arrayProp and commonProp) moves to the same type in the same step. The code cannot mix Area and CellArea.

The edge I worry about most is case. The loader matches error names exactly today, so "#n/a" is rejected. The tokenizer upper-cases before comparing. The tokenizer now calls excel::errorCode on the raw text. I need to confirm how the shared lookup treats case, and decide whether the loader should accept lower-case error names as a result. Either way, the outcome should be deliberate. Numeric codes still depend on the whole-number check: toDouble(0.5) turns a missing or non-numeric "error" into 0.5, which fails that check and becomes 0, which has no text and gets rejected. An unknown whole number is rejected the same way, as long as errorText returns an empty string for unknown codes.

The codes must be exactly the ones the loader used before. The shared table is built on xlerr constants, and I should check that they equal 2000, 2007, 2015, 2023, 2029, 2036 and 2042. Otherwise workbook descriptions that give numeric codes would quietly change meaning.

Tests should round-trip every one of the seven names through valueOf and constantText. They should reject an unknown name, an unknown number and a fractional number. They should pin the chosen case behaviour. For addresses, they should cover a cell key like "B3" landing on row 3, column 2, a column width key such as "C", row keys at 0, 1 and the maximum, and usedRange and bottomRightCell coming back in the same absolute text form as before.